Once a count finishes, its results sit only in the results list. The only export is the Excel file. There is no CSV that a spreadsheet imports cleanly, and no way to see the last run's numbers as a table of files against entries or as a bar chart. Users want a Results menu with these three commands. Asking for the table or chart before any run has finished should give a clear message.

Today PushButton2_Click drives the run through takeRunRows. Its onCounts step turns each file's counts into text rows for ListView3, and its onFailure step only reports the reason. Once the run ends, the raw per-file numbers and failures are gone, and only formatted strings remain in the list. A table or chart can't be rebuilt from those reliably. So the window needs to keep the numbers. I'll add a std::shared_ptr<const RunCounts> m_lastRun member, forward-declaring RunCounts so the header doesn't pull in the output code. I'll also expose it through lastRunCounts(), and add three slots: saveResultsAsCsv, showResultsTable and showResultsChart. Using shared_ptr to const lets the Results commands and tests share one finished snapshot cheaply, with no copying.

In the click handler I build the RunCounts up front and record counts and failures inside the existing steps. I store it only when takeRunRows returns true, so a stopped or cancelled run never replaces the previous good one. Closing returns before that point as well. When m_lastRun is null, the table and chart commands show a message instead of opening an empty window. Tests should pin down that m_lastRun stays null before the first run and after a cancelled one. They should also check that failed files are recorded, and that the CSV export follows the text file's handling of ticked rows.